The app lives in the menu bar but currently starts with a placeholder set of views that shows nothing. The main entry point should use the real status item views so the app has a visible menu bar presence and users can reach and control it.

Right now main constructs a NoShellViews object from the shell views header and passes it to AppDelegate. QApplication is told not to quit when the last window closes, because the app is meant to live in the menu bar. But with a no-op views object there is nothing in the menu bar, so the app runs with nothing to show and no way for the user to interact with it. The status item views probably already exist under the ui namespace, and AppDelegate takes its views by reference, so the fix is to build a ui::StatusItemViews in place of NoShellViews and swap the include.

I keep the delegate's construction and the exit lambda as they are. Because the views object must outlive the event loop, it stays a local in main before the delegate. I still need to check that StatusItemViews implements the same interface AppDelegate expects. I also need to check whether anything else still includes the old shell views header. A test, or at least a manual check, should confirm that a status item appears at launch and that quitting through it goes through the existing termination handshake.